Every failure branch in the key-wrapping code records an error and then returns the same numeric code written out a second time. The two can drift apart, so the stored error code and the returned value may disagree with no warning. The branches are also longer than they need to be. Other files cope by defining their own local helpers for the same job. I want recording an error and returning its code to be one step everywhere. Every code, member label and message text must stay exactly as it is today, so callers notice no difference.

In PKEKAlgorithm every error path has the same two-step shape. It calls SET_ERROR with the class, method, member label, code and message, and then returns that same code as a separate statement. The code is sometimes a literal, such as 3 and 4 in wrapPasses or 5 in random. Sometimes it is a variable: checksum uses its code parameter, and unwrapPasses uses innerCode. Nothing ties the recorded code to the returned one except care. A later edit to only one of them would leave m_bsErrorMsg reporting one code while the caller acts on another.

The code already suggests one alternative, which is what other files do: a local FAIL macro that wraps SET_ERROR with the comma operator and yields the code. That works, but every file has to repeat the definition, and the macro also forces its detail argument through a ByteString conversion. I would rather SET_ERROR itself evaluate to the code it records. Then "return SET_ERROR(...)" is the whole idiom, the local FAIL macros can go, and this file needs no helper of its own. Whether SET_ERROR already yields the code, or whether its definition has to change first, still needs a look at its definition. Every call site depends on it returning exactly its code argument. The other files also pass error-message ByteStrings straight in, so SET_ERROR probably needs to accept those as well. That needs checking too.

Within this file the rewrite is mechanical. Each two-statement block becomes one return of SET_ERROR. Where a block existed only to hold those two statements, as in the KEK-empty and length checks in wrapTripleDESKey, the odd-parity check in unwrapTripleDESKey, the KEK check in wrapRC2Key, and the two pad checks in unwrapRC2Key, the guard can sit on a single line. Longer calls stay in braces so the lines do not get too long.

A few details need care. In unwrapPasses the message argument is a conditional: innerText if it is non-null, otherwise the cipher's error text. That expression has to move unchanged into the returned call. In wrapRC2Key the message comes from veld::textf(...).c_str(). The temporary string lives until the end of the full expression, which is now the return statement, so the pointer stays valid for the whole SET_ERROR call just as before. The codes must not shift. For example, unwrapRC2Key returns 1 for both the multiple-of-8 and the short-input failures, 5 for a checksum mismatch, and 6 for both pad checks. checksum still takes its code from the caller, such as 3 in unwrapTripleDESKey and 4 in unwrapRC2Key.

Outside this file, the FAIL macros in the identify-data sources are deleted and their uses become direct SET_ERROR returns. Other places written in the old two-step style, such as makeSymetricKey and addRecipientByCert in PEnvelopedData, get the same single-step form. The success paths do not change.

Tests should pin down that behaviour is identical. wrapTripleDESKey with an empty KEK should return 6 with "KEK is not set.". Given a key whose length is not 24, it should return 1. unwrapTripleDESKey with input that is not 40 octets long should return 1 with "Encrypted Key length is not 40.". unwrapRC2Key should return 1 for input that is not a multiple of 8 octets and for input shorter than the minimum. wrapRC2Key with an unsupported algorithm should return 1 and include the algorithm number in the message. In every case the stored error code should match the returned value, including the paths where the code is computed, such as innerCode or first + 1.